Today zentrak does not refuse an unrecognised option such as "--verbose" or "-x". It goes on to the batch parser or the window, and the user gets a confusing error or an unexpected start. Running without a window and without a batch job exits with 1, the same code a failed transfer gives. An unknown option should be reported by name, followed by the usual help text. Both kinds of refusal should give a distinct exit code so scripts can tell a bad command line from a failed job.

Right now program_main handles --help/-h and the airspace command. After that it builds the App and hands everything else to the batch parser or the GUI. Nothing checks for an argument that looks like an option, so a typo falls through to parsing. When there is no window and no batch job, the code returns a literal 1. The exit codes are now split: kExitFailed is 1 for failed transfers, saves and conversions, and kExitRefused is 2 for a refused command line. That 1 should become kExitRefused.

I am adding a scan before the App is built. Any argv entry beginning with '-' is unknown unless it is the single server argument that is_server_argument accepts, and only when it is the sole argument. A file name cannot start with '-' because the file manager passes full paths, so a dash is enough to decide. The check runs after the help and airspace handling, so those options never reach it. For an unknown option it prints "zentrak: unknown option X", a blank line, then command_line_help(), and returns kExitRefused. Tests should cover four cases: an unknown option gives exit 2 and the message; a server argument given with another argument is rejected; a lone server argument still works; a plain path is not touched.